When deleting a spatial reference fails because another program deleted or changed that record in the georeference layer, the user sees the refusal. The reference list still shows the layer as it was before, although the data has been read again from disk. The list should reflect what the files now hold.

In frmSpatial::CMDDelRef_Click, deleteReference returns a refusal text, and on a refusal the handler restores the hourglass, shows a message box and returns. With the data set now following another program's committed change when a change takes the lock, the georef DataSet can be read again in place while the deletion is being refused. The list widgets in this form still hold the old contents, so the user would be looking at stale rows. I can tell that a reload happened by reading changeCount before the call and comparing afterwards. DataSet bumps mChangeCount when it reads again, and the fail path in readAgain bumps it as well. The follow path probably does the same, but I still need to check that.

I keep a shared_ptr to CurrentReferenceRs->dataSet(), so the object is still valid after deleteReference returns. I call CAT_lst_Click to rebuild the list only when the count has moved, which leaves the plain-refusal path unchanged. A test should show that a refusal caused by an external deletion refreshes the list, and that a refusal without any reload does not.